The serial port class that the application and the PTY tests open is named as if it wraps Qt's own serial port support. It does not. It opens the device itself, sets termios, and reads, writes and flushes the raw file descriptor. Qt supplies only timers, socket notifiers and a lock file. The name keeps sending readers to look for Qt serial behaviour that does not exist. I want the class and its header renamed so the name says it drives a tty directly, with no change in behaviour.

Today the class derives from SerialPort and does its work on a descriptor held in fd_. Open probes access, takes a lock and configures the line. FlushWrites calls ::write in a loop. DiscardBuffers clears held_ and then calls ::tcflush with TCIFLUSH. ReadAvailable pulls bytes into a 4096-byte buffer. Qt appears only as plumbing: the gather_ and release_ QTimers, QSocketNotifier readers and writers, and QLockFile/QFileInfo. The "Qt" in QtSerialPort describes none of the serial handling itself. Anyone reading the tests or a call site would reasonably assume QSerialPort semantics, and that assumption is wrong.

The fix is a straight rename. The header and source files move to tty_serial_port, the class becomes TtySerialPort, and every out-of-line member definition is requalified: the constructor, the destructor, Open, Close, DiscardBuffers, StopGathering, EndGathering, Write, FlushWrites, OnWritable, ReadAvailable, Deliver and the rest. I thought about keeping the old name alive with a type alias or a forwarding header so callers would not need to change. I'm rejecting that because it keeps the misleading name around, and the point of the change is to remove it. Nothing outside the project should depend on this class, so a clean break is cheap.

Nothing observable should change. The bodies stay as they are, including the timer setup, the kReadGatherMs constant and the override set. Only the spelling of the type and the include path differ. The things to watch are mechanical. Every include of the old header has to move, and any build listing of the source and header files needs updating, which I still need to check. Any factory or wiring code that constructs the port needs updating, and I need to find it. Comments or docs that mention QtSerialPort by name should be updated too. Any leftover reference in code will show up as a compile error rather than a silent fault, which makes the sweep easy to verify.

In this test file, the include switches to the new header, and each local port in the PTY tests is declared with the new type. That covers the probe run, the numbered scans, piece gathering at the line rate, the awaited-reply chunking, keeping a write's reply apart, and the open-error/hang-up test with its second instance. The assertions themselves stay the same.

I don't need a new test. The existing PTY suite already pins down the behaviour that must survive. Opening a missing path returns SerialOpenError::Gone. A second open of the same path returns InUse. Scans arrive whole and in order. An awaited reply begins its own chunk. A written command's reply is kept apart from bytes gathered before it. If all of these still pass under the new name, the rename has preserved behaviour.